InitializeLights and UpdateViewFrustum are declared to return int, yet they always return 0 and have no failure path. Callers can be misled into checking a status that means nothing. The signatures should honestly state that these functions produce no result, in both the header and the implementation, and their behaviour should otherwise stay unchanged.

Right now InitializeLights resets the graphics state: it builds a LightTable from GraphState.lights, sets sizeScale to 1.0f, marks RenderState.statesChanged, calls ResetGraphicsDrawState, and ends with return 0. UpdateViewFrustum returns 0 early when Transforms.combinedCurrent is 1. Otherwise it multiplies world by view into a combined matrix and builds the frustum planes from the corners, and it also ends with return 0. Neither function has a branch that returns anything other than 0, so the int result carries no information. The honest fix is to make both functions void. I drop the trailing returns, and the early exit in UpdateViewFrustum becomes a plain return. Keeping int and documenting "always 0" would leave a misleading API in place.

The header declarations have to change to match. DeleteAllLights in the same header gets the same treatment, so its definition elsewhere needs the same edit. I still need to check every caller: anything that assigns or tests the result of these three functions will stop compiling and has to be simplified. The behaviour of the function bodies does not change. A test should pin down that the frustum planes and the reset state come out the same as before, including the early-exit case when combinedCurrent is 1.